The band-drawing source does not follow the project's formatting style. A short switch case is spread over several lines, and a function signature is wrapped although it fits on one line. The file should be reformatted to match the house style so that diffs stay clean, with no change in behaviour.

In DrawBandOutline, the Ends::BothOpen case takes three lines for a single Line call and a break. Nearby code seems to accept one-line cases, so this one can be collapsed. The DrawBandPreview definition breaks its parameter list after `end` even though it fits within what looks like a wider column limit. The companion header and other sources are being put through the same formatter. They collapse ComputeBandOffsets onto one line, rewrap the header's DrawBandPreview declaration at a different point, and realign trailing comments. So this is a project-wide reformat, probably driven by an updated formatter configuration, and not a hand edit.

Nothing in the logic changes. The BothOpen case still draws from EndCorner to StartCorner, and the divider line and pen setup stay as they are. The rest of the project has to be run through the same formatter so that everything agrees. The existing snapshot and drawing tests should still pass unchanged, and that is the check that only formatting moved. A formatter check in CI could keep it that way.